Today csm-analysis only runs on three prepared text files: genotypes, phenotypes and marker columns, with the permuted phenotypes already written into them. Anyone starting from a PLINK fileset or a VCF/BCF has to convert the data and produce the permutations by other means first. That is slow and easy to get wrong. I want the program to take `--bfile` or `--vcf` directly, with markers chosen by `--snps` or by `--top` from a snp-screen table. The phenotype should come from the data, `--pheno` or `--cases`, with permutations drawn in-program (`--permutations`, `--seed`). The reported markers should carry their real names and positions.

Right now main hands the raw argv to run_program, and the lambda always requires --genotypes, --phenotypes and --columns. It takes a lock on the work directory, optionally sets Datapath from --data-dir, and loads the input with the first permuted row from --first-permuted. It then peeks parameter.txt and checks the input shape against it. Marker names in the output come from ctx.naming: return_chromosome_and_locus followed by findSNPname, which only works when the name files sit in the data directory. So the program has no notion of genotype sources other than those text files, and nothing in it draws permutations.

I'll add a second route. When prepares_data_sets(options) says the options call for it (a fileset, a VCF, or --permutations), run_prepared_analysis does the work and main prints the final markers as before. Everything past that branch keeps the text-file path, so existing invocations should behave as they did. The one difference is that both paths now get a ProgressConsole, which --quiet silences.

"--top FILE N" takes two values, and the option reader probably expects one value per option. I could teach the parser about multi-value options, but that touches every program using it. Instead csm_arguments joins the pair into one argument before parsing, and I rebuild argv with argv[0] in front. The char pointers point into the args strings, so args has to stay alive across the run_program call, which it does since both live in main. The help text also has to describe the new usage line, each option, and the fact that with these routes parameter.txt must agree with the data (written for the data when absent). On a fileset, csm_markers.tsv and csm_model.tsv are written too.

For naming, the context gets a labels vector, one MarkerLabel per genotype column. A shared write_named_marker writes the name, chromosome and position from labels when they exist, and falls back to the naming files otherwise. It keeps the existing line shape ("\t name = ", "\t chr ", "\t locus") so anything that reads the console output is not disturbed. Using labels.at means a column index past the labels throws instead of reading garbage. It looks the place up before writing anything, so no half-written line is left behind.

Edge cases to handle in the prepared route, which still needs a careful look: both --bfile and --vcf given, both --snps and --top, or both --pheno and --cases. Missing phenotypes (NA, -9) have to be handled. The .fam status coding needs care: 2 is a case, 1 a control. A --pheno file may hold 1/2, 0/1 or quantitative whole numbers, and its header may start with FID IID or with IID alone. --snps accepts either a comma list or a file of names, and the two forms need to be told apart. --top should take the N rows with the smallest P_MIN, and an N larger than the table needs a defined outcome. With --permutations on the prepared route, the phenotype and column files hold only the observed data.

Tests should cover several things. The same seed must give identical permuted rows, and the default seed must be 1. "--top FILE N" must parse and select the right markers. Labelled output must match the old format line for line. A run with only the text options must produce the same files and console output as before. parameter.txt must be written when absent, and a mismatched one must be rejected.